In edit mode the DBF browser's window caption puts the table's path in unconverted, as the file system's bytes. Names with non-ASCII characters then come out wrong next to the program's own text. The caption should show the path correctly, and it should show it in full.

Today, in the non-pick branch of Tdbf4::Browse, the caption is built as title2_ + "  " + title1_ + "  (" + m.TablePath + ")". TablePath holds the name as the file system has it. The title strings are the program's own text in its code page. Mixing the two garbles any non-ASCII character in the path. Other forms are being given the same treatment, converting with OemToAnsiText(FileNameToOem(...)), so I use that for the plain caption.

A converted string can still lose characters that the code page lacks. So I also override CaptionWithFileName on TDbfBrowserModel to return a NamedCaption of head, raw TablePath and tail, which lets the platform layer render the path whole. Unlike the plain caption, which uses title2_ and title1_, it is built from the model's Title2 and Title1. It returns std::nullopt in PickMode, where the path is not part of the caption. The header needs the override declaration and a note that TablePath holds file-system bytes. A test should check that pick modes give nullopt and that edit mode splits head, path and ")" exactly.